The test helper that corrupts a copy's temporary file can only flip one fixed bit (0x20) of the chosen byte. Tests need to choose which bits change, to mimic other kinds of bad disk data. Existing callers should keep working unchanged.

Today CorruptTemporary opens the copy's temporary in the given folder, reads one byte at the offset `at`, XORs it with a hard-coded 0x20, and writes it back. The POSIX version does this with pread and pwrite on the descriptor from OpenTemporary. The Windows version finds the ".tmp" entry in the folder, reads the byte with ReadFile, and writes it through WriteByte. Because the mask is fixed, a test cannot flip a different bit or several bits at once. That matters when the corruption has to land on bits the checking code treats differently.

I'll add a `char flip` parameter, used as the XOR mask in both platform versions. In the header declaration it defaults to 0x20, so current callers keep the old behaviour. I'm not adding a second overload because one signature with a default is simpler to maintain.

Some edge cases. A `flip` of 0 rewrites the byte unchanged and still returns true. On targets where `char` is signed, masks like 0x80 need no cast at the call site. The Windows expression already casts the result back to char.

A test should check two things. Corrupting with a given mask changes exactly those bits. Calling without a mask still flips only 0x20.